The benchmarks measure plotting, peak read-out, capture and memory, but nothing measures replaying a recorded collection from disk. Replay has to load each saved frame and its metadata sidecar, convert it, and draw it on the plot pages, and we have no figure for how fast that runs. I want a benchmark that replays as fast as possible at N=1024 and N=4096, both on the four line pages and on all six pages, and reports frames per second. The target is at least 100 frames/s at N=4096 on the line pages, and the printed summary should mark that goal.

The benchmark file already reaches into the tab through TR7310_tabProbe, which can set the axes and call the private plot(). It times work with manual timing, keeps the best figure from each configuration in a file-level variable, and prints a plain-language summary in printFigures. Replay fits this pattern. The tab now has a path for showing a recorded frame, showRecordedFrame, and a loader, Recording::load, that reads a data file together with its sidecar. So the probe needs one more static helper that forwards to showRecordedFrame. The benchmark file also needs the Recording header and QTemporaryDir.

To make the input realistic, I write real files instead of passing vectors in memory. Per configuration, I take the frames from kitFrames(n, 16) and write each one into a QTemporaryDir with DataFile::write. Next to it I write a FrameMeta sidecar that says the frame came from kvvlx over USB, with a known sweep of 24.0 to 24.25 GHz, a 1.0 ms ramp, and sampleCount n. Each iteration takes the next file, cycling with i modulo the number of files. That way every timed frame includes a real file read and sidecar parse, and the cost is not just the plotting. Loading a single frame outside the loop would be simpler, but it would drop the read and convert steps, and those are exactly the new work this benchmark is meant to cover.

The timing has a subtlety. Replay draws only the page that is showing. To find the cost of one frame across a set of pages, I switch to each page and time only the drawing, then sum those times. The page switch itself, with its layout and first paint, happens before the timer starts, and processEvents settles it. The tab widget is connected to tabChanged, so a tab switch alone would trigger a replot and add an untimed draw. A QSignalBlocker on plot_tab for the whole run stops that. On page 0 the timed region covers load plus showRecordedFrame, which probably draws the current page. On every other page it covers plot(). The sum goes to SetIterationTime and is also added to a running total, and frames per second is iterations divided by that total.

I register four configurations: N of 1024 and 4096, each with 4 and 6 pages. All use manual time, milliseconds and MinTime 0.5, like the neighbouring benchmarks. The name is built from the arguments so the two dimensions are readable in the output. The results go into a map keyed by (pages, N), keeping the highest fps if a configuration runs more than once. Because the map is ordered, the summary lists the 4-page entries before the 6-page ones, with N ascending inside each.

In printFigures, each entry gets one line describing the page set as "the 4 line pages" or "all 6 pages". The "(goal >= 100 frames/s)" suffix appears only on the 4-page, N=4096 line, so the target is not implied for the heavier six-page case. I should confirm that the first four tabs really are the line pages and that page 0 is where showRecordedFrame draws. If not, the page labels in the summary would be wrong.

A check run should confirm four things. All four replay entries appear with a frames_per_s counter. Each load returns a usable frame, since a failed sidecar read would make the figure look optimistic. The tab index really changes between pages while the signal blocker is active. And the summary prints the goal only on the intended line.